The texture and variable editor frames keep raw pointers to child widgets that Qt owns and can delete. Any code that reaches a control after it is gone dereferences a dangling pointer. These member pointers should become null once the widget is destroyed, so the frames can detect that and never touch freed memory.

Today TEditTextureFrame and TEditVariableFrame keep their controls, such as Btn_TexLoad, Btn_TexApply, CmbBx_VarType and Btn_VarApply, plus the private labels, as plain pointers in the headers. The header comment says Qt owns them through parenting. If one is deleted before the frame, for example during teardown or by a reparent, the member still holds the old address. A raw pointer cannot detect that. I am switching these members to QPointer, which clears itself when the QObject is destroyed, so a null check is meaningful. Each header then needs the QPointer include. I am not moving to owning smart pointers, because Qt already owns these widgets and a second owner would delete them twice.

The template connect overload does not deduce the sender type from a QPointer. So the connect calls in both constructors have to pass .data() explicitly. Other places that use these members, such as ShowPicture and the apply handlers, probably still compile through the implicit conversion, but they need a look for missing null checks. A test should delete one child control and check that the matching member reads null, and that the remaining buttons still fire their click handlers.